Pasting into a multi-line text field crashes the program when the clipboard holds no text. This happens when nothing has been copied yet, when the copying program has since closed, or when only non-text data is on offer. It affects Ctrl+V and Shift+Insert, and also a middle-click, which pastes the window system's selection. A user who presses paste out of habit loses the whole session. When there is no text to paste, the paste should simply do nothing, and the program should keep running. Pastes that do offer text should work as before.

Today TKorvexApplication::notify hands every event straight to QApplication::notify inside a try/catch. The memos, meaning QPlainTextEdit and QTextEdit, get the paste key and the middle-button release unchanged. Qt's text control then reads the first format of a clipboard offer that has no text, and it crashes. That is not an exception, so the catch-all does not help. The cause sits inside Qt, so the only place I control is before the event reaches the widget. notify is the one spot every event passes through, and it already wraps dispatch.

I will add a check at the top of notify. On a KeyPress that matches QKeySequence::Paste, the receiver itself is the memo and the mode is QClipboard::Clipboard. On a MouseButtonRelease with Qt::MiddleButton, the receiver is the viewport. So I go to its parent, require it to be a QAbstractScrollArea whose viewport() is that very widget, and use QClipboard::Selection. In both cases the memo must cast to QPlainTextEdit or QTextEdit; anything else passes through untouched. If the clipboard is missing, mimeData returns null, or hasText is false, I accept the event and return true, and the paste is swallowed. I considered subclassing each memo or installing per-widget filters. Those would miss memos created elsewhere, such as those inside dialogs or Qt's own widgets, so a global check is simpler and covers them all.

There are edge cases. A middle click on a memo's scroll bar or a plain child is not the viewport, so it is left alone. Read-only memos also get the swallowed paste, which is harmless. The check reads the clipboard only for these two event kinds, so ordinary events cost a type comparison. A test should show three things. Ctrl+V into a QPlainTextEdit with an empty or image-only clipboard leaves the text unchanged and does not crash. A middle release on its viewport with an empty selection is consumed. With text on the clipboard, the paste still inserts it.